The line list widget and the pack list built on it need their scrolling behaviour pinned down in three places. First, sideways scrolling should reach exactly as far as the widest line painted so far, plus a small margin, and no further. Second, when lines are taken away at the end, the top line should move back with them, and lines that follow afterwards should still show the same picture as a full repaint. Third, when records arrive one at a time in a long pack list, the vertical scroll bar should not repaint unless its handle actually moves.

The list draws incrementally: when lines arrive or the view scrolls, it probably shifts what is already on screen and paints only the strip that is new. The existing test, TheScreenShowsWhatAWholePaintShows, already compares the screen against a whole repaint after a sideways scroll through ExpectScreenIsWholePaint. Three situations are not yet covered: how far the horizontal range extends, the picture after lines are removed at the end, and how often the scroll bar repaints while a device sends one record a second.

For the horizontal range, I narrow the list to 150 pixels and put line 0 at the top. I then measure every line from 0 through VisibleLineCount() with horizontalAdvance. The scroll bar maximum should equal that widest width plus 4, minus the viewport width. I assert first that the widest line really overflows the viewport, because otherwise the comparison would prove nothing. Scrolling to the maximum and comparing with a whole paint checks that the right edge of the longest line is drawn correctly. I need <algorithm> for std::max.

The removal case is the subtle one. With the top set to the end, taking three lines away through LinesRemoved should pull the top index back by exactly three. The next arrival, through Arrive(true), should leave the top at top minus two. The risk is that a later follow step shifts pixels starting from the position the list had before the removal, not the position it actually shows now. I therefore check the screen after the removal, after one following arrival, and after a second one. The second arrival matters because a stale offset might only show up once it builds up.

For the pack list, I build a real TDrawDocument with a TMirelLView at 500 by 160, add records with changing time and voltage values, and count paint events on the vertical scroll bar through an event filter. I run two cases in sequence on the same document. In the short list of 12 records, each new record changes the range enough that the handle moves, so at least one paint is expected. In the long list of 10000 records, one extra record leaves the handle where it was, so the bar should not repaint at all. Before the loop I assert that the top index equals the bar maximum, which confirms the view is really following the end.

In each of the three added records I check that the top index equals the record count minus VisibleLineCount(), that the paint count matches whether the handle is expected to move, and that the list matches a whole paint. Using "counter.paints > 0" instead of an exact count keeps the test independent of how Qt happens to batch repaints.

Whether the widget code itself needs fixing for these cases still needs a look. The removal path and the scroll bar update path are the likely places to check, in case they always push a new range to the bar or keep a cached offset. At the end I remove the event filter and detach the view so the document does not outlive the stack view badly.